Calls to ShowMessageBox across the main window code pass bare integers such as 64, 48, 32, 16, 3 | 32 and 0 as the style argument. A reader has to know the old Windows message-box flag values to tell which icon or buttons appear, and one call needs a comment to explain itself. I want every call to say what it shows by name, with no change to the dialogs users see.

In this file, AddFiles shows each refused path with flag 64, and onAddingFinished shows one box per damaged file with 64 as well. That value is the information icon. Elsewhere, ShowMessage maps TMessageIcon through a table of 64, 48, 32 and 16. AskYesNoCancel passes 3 | 32 and only stays readable because of its comment. ShowPlainMessage passes 0. So the meaning of each call lives in the reader's memory of the flag values.

I'll use named constants everywhere instead: mbIconInformation, mbIconWarning, mbIconQuestion, mbIconError, mbYesNoCancel and mbOK. I still need to confirm they are declared next to ShowMessageBox and equal the old numbers. If they do, behaviour stays identical and the AskYesNoCancel comment can go. The Flags table has to keep its order so the TMessageIcon indexing stays correct. A test should check that each constant equals the integer it replaces and that the table indices still map to the same icons.